The folder holding the com<n> links is spelled out in two places: once in the ports module and again inside chemin_port. The reasons for refused line settings are likewise checked twice. Each rule should live in one place so the copies cannot drift apart.

Today the ports module defines dossier_liens, which builds imprimante_ticket/ports in the user's configuration folder from QStandardPaths. chemin_port, in the serial settings module, builds the same path again by hand. If either copy changes, "Com n" could read its links from one folder while the menu writes them to another. I'll move dossier_liens next to chemin_port and declare it in that header, and make chemin_port call it. I'd rather not have chemin_port call into the ports module, because chemin_port is the lower-level piece, and the ports module can depend on it instead of the other way round.

This file then drops the definition, along with includes it no longer needs: QStandardPaths, QSerialPort and QDeadlineTimer. Whatever here still calls dossier_liens, probably the link-writing code, needs a look to be sure it includes the settings header.

In the same spirit, raison_reglages goes away. analyse_reglages takes an optional out-parameter for the refusal reason, so each callers of raison_reglages must switch to it.

Tests should pin down three things: a link placed in dossier_liens is what chemin_port resolves, each refusal gives the matching French reason, and passing no pointer still works.